Line numbering over a large named file is slow. The search walk already counts newlines quickly, but that fast count lives privately inside the search code. The line-number calculation still steps through lines one at a time, so asking for the line number of a far position in a big file takes a long while and often brings up the "Calculating line numbers" message. I want line numbering to count newlines at the same speed, and faster still on processors that can handle wider vectors.

This file has its own static `count_newlines`. Under SSE2 on x86-64 it compares sixteen bytes at a time against '\n'. It keeps per-column byte sums for at most 255 vectors, then folds them with `_mm_sad_epu8`. On other builds it uses a memchr loop. Only the search walk here can call it. The line-number cache now needs the same count over whole stretches of a file, through a new range count in the line scanner, so one copy should serve both callers. Two private copies would drift apart.

I'm moving the counter into the line-scanning file and declaring it in the shared header as `count_newlines(from, end)` with the same contract: the number of '\n' bytes in [from, end). The call sites here keep the same name and signature, so they should not need to change. The SSE2 block, the memchr fallback and the `emmintrin.h` include go from this file. Once it is shared, I'll add an AVX2 variant working on thirty-two bytes at a time, chosen once at the first call with `__builtin_cpu_supports`. The header comment there should say it counts line numbering as well as search. The 255-vector limit on column sums still matters, because each byte lane counts up to 255 and would wrap past that.

A test should call the shared function directly and compare it with `std::count`. It should cover lengths around 16 and 32, around 255×16 and 255×32, and multiples past them. It should use a few starting offsets for unaligned loads, and buffers with no newlines, all newlines, and newlines mixed with high-bit bytes. I still need to check that every caller in this file links against the header declaration.